Wildcard string comparisons cannot yet run on several threads at once. They fold case through shared static buffers and read a plain static case setting. We want filtering to run in parallel and give the same results as on one thread, with the case switch still applying process-wide.

Today SWildcardString keeps its case rule in a plain static, sCaseSensitivity. The case-insensitive path of WildcardCompare folds both operands into two static buffers, sLhsBuf and sRhsBuf. That works on one thread. Once filters run on several threads, every comparison writes the same two buffers and they race. Reading the case flag while another thread sets it is also a data race.

Locking around the comparison would serialize the very work we want to spread out. So I give each thread its own pair of buffers with thread_local. I make the flag a std::atomic, keep it process-wide, and read and write it with relaxed ordering, because it is a lone setting with no data tied to it. WildcardCompare should read it through GlobalCaseSensitivity() rather than touch the member directly. The header needs an <atomic> include, and the member declarations change the same way. A test should check that parallel filtering with case folding on yields exactly the serial result, and a threaded benchmark should measure the gain.